The semi-integral and semi-derivative plots label the Y axis only "Semi-Integral" or "Semi-Derivative", with no unit. The user cannot tell what the numbers mean, especially after the display scales small values up by thousands. The axis should name the unit actually shown, such as "Semi-Integral (uA*s^1/2)". That unit should follow the current range and any scaling.

Today Cal_XY sets Y_Label to a bare "Semi-Integral" or "Semi-Derivative". Its display scaling multiplies Alt_Y by 1000 while the largest magnitude is below 1, and nothing records that step, so the axis gives no way to read the values. The right unit depends on three things. The first is the current range: CV's label via CV_Current_Label with the HCB9 flag, or for MCCV the gain filter of the viewed channel. The second is how many thousands the scaling applied. The third is the view: s^1/2 multiplies for the integral and divides for the derivative.

I'll add a header-declared helper, Semi_Unit(w, view, thousands). It finds the mA/uA/nA/pA prefix in the range label, steps one prefix smaller per thousand, and clamps to the prefix table. Cal_XY will count thousands during scaling and set Y_Label at the end instead of up front. A label with no recognised prefix starts at plain A. Tests should pin "Semi-Integral (uA*s^1/2)" for a 10 uA range and "Semi-Derivative (nA/s^1/2)" for 10 nA. They should also check that one ×1000 step moves uA to nA. The export text probably also wants the axis labels as a header line.